Three places in the storage code open a file to read it: copying a table in, flushing a finished table file, and reading the folder record. Each one repeats the same steps: open without blocking so a pipe or device at the path is never waited on, then check that a regular file stands there. The copies have drifted apart in small ways, such as which error a non-regular file reports. I want this behaviour kept in one place, so the three callers stay consistent and any later fix applies to all of them.

Today `FolderFile::copyFrom` opens the source with O_NONBLOCK and follows links, then fstats and throws "The table's path is not a file" if it is not regular. `finishFileAt` opens with O_NOFOLLOW as well, and turns a failed fstat or a non-regular file into ELOOP before calling `flushWithMode`. `readRecord` in another file also opens with O_NOFOLLOW, fstats, and ignores the record if the file is not regular or is bigger than `recordLimit`. So the open, fstat and S_ISREG check is written out three times, and the only real differences are whether links are followed and whether the size is needed afterwards.

I will write one helper that takes the path, a followLink flag and an optional pointer for the size. It returns the descriptor, or -1 with errno set. When fstat fails or the file is not regular, it closes the descriptor itself and sets errno to EINVAL, so every caller can tell that case apart from a failed open. I prefer this to a helper that throws, because the three callers treat the failure differently. `copyFrom` maps EINVAL to its existing "not a file" error and other errors to `cannotRead`. `finishFileAt` passes errno straight to its flush error. `readRecord` still returns nothing on ENOENT and ignores the record for anything else. One behaviour does change: `finishFileAt` will now report EINVAL rather than ELOOP for a non-regular file. Also, if `open` itself ever failed with EINVAL, `copyFrom` would now call the path "not a file".

The declaration and its comment belong in the header next to `finishFileAt`. Tests should check each caller with a FIFO at the path: it must not block, `copyFrom` must throw the "not a file" error, and the record must be ignored. They should also check that a symlink is followed only by `copyFrom`, that a missing record still gives nullopt, and that a record over `recordLimit` is still rejected.